When the app starts, it clears export files out of the shared temporary folder. If another instance is running and its share sheet is still open, the new instance deletes the files that sheet is sharing. Start-up clean-up should remove only what runs that have already ended left behind. Camera pictures should follow the same rule.

Right now `startApp` waits for `configureDependencies`, gets `cachedPath()` from the `PlatformIOProvider` through the `ServiceLocator`, and runs `DeviceExportService::removeLeftovers` on the global thread pool. That function deletes every file in the folder, hidden and system files included, and leaves only the subfolders that hold record images. The folder belongs to the whole app, not to one run, so it cannot tell an ended run's leftovers from the live files of another instance. Camera pictures go to a shared `camera` folder under `CacheLocation` and are never cleaned up at all.

I want each run to have its own folder (`RunFolder::current()` with `export` and `camera` subfolders). `AppFolders::removeLeftovers()` should then remove only the folders of runs that have ended. It no longer needs the service locator, so start-up can call it directly and drop those includes. `AppFolders::restrict()` goes first, probably so it takes effect before anything writes. The camera controllers need matching changes: write pictures with owner-only permissions, and report folder failures as `CameraException`. The test should have a sheet run the clean-up while it is open. It should then check that the sheet still gets the file's contents and that the export folder is empty afterwards.